Loading an XML list file whose elements nest extremely deep, hundreds of thousands of levels, makes the application hang or crash. The DOM parser builds and frees its tree recursively and exhausts the stack. Such a file should be rejected quickly with a clear error message that says the nesting is too deep. Ordinary files, which nest only a few levels, must load as they do now.

Today parseXml hands the raw bytes straight to QDomDocument::setContent and only turns its message, line and column into an error afterwards. QDomDocument recurses while it builds the tree and again while it destroys it, so a pathologically deep document hangs the parser or overflows the stack before any error comes back. Catching the error after the fact is therefore too late, and I cannot bound the DOM's recursion from the outside. Instead I make a cheap pre-pass with QXmlStreamReader, which is iterative. It counts StartElement and EndElement tokens and stops as soon as the depth passes a fixed limit of 64. That is far above the three levels our lists use, so legitimate files never hit it.

Malformed XML should not be diagnosed twice. If the stream reader hits a syntax error, atEnd becomes true and the pre-pass returns false, so the DOM parser still reports the error with its usual line and column. Tests should cover a document nested just past 64 levels, which must fail with the depth message, a document at exactly 64 levels, which must parse, and a malformed file, which must still produce the DOM error.